Several test files each define their own copies of the same helpers: one loads a JSON test vector file from the test data directory, the other decodes hex into bytes. The copies differ slightly in signature and in how they report failure. Share one definition so every test loads vectors and decodes hex the same way.

This test file defines its own `load(name)`, which opens a file under `VEK_TEST_DATA_DIR` and checks it with `EXPECT_TRUE`. It also defines `unhex`, which calls `hex_decode`, flags a failed decode and returns an empty vector in that case. The keccak, RLP, HD, crypto-json and secp256k1 tests repeat these helpers with small differences. Some use `load_vectors()` with a hard-coded filename. One `unhex` calls `.value()`, which throws on bad input instead of reporting a test failure. I am moving both helpers into one shared header, `test_vectors.h`, under a `vek_test` namespace. Each file then pulls them in with `using vek_test::load` and `using vek_test::unhex`, so call sites such as `bytes_text` stay unchanged.

The shared `unhex` should keep the soft-failure behaviour: record a failure, then return empty bytes. That way one malformed vector does not abort a whole test. `load` should take the filename, which replaces the no-argument `load_vectors` callers. After this, some files may no longer need their `<fstream>` or `hex_decode` includes and usings, and those should be checked. No new tests are needed. The existing vector tests must still find their files and pass.